Fields in the fixed-width export layouts, including the Diário Financeiro record, carry no human-readable name. When a value fails validation or needs explaining, nothing says which field of the record it belongs to, such as the entry number, the date or the history text. Each field should carry its official field name so that messages and reports can point to it.

Today DiarioFinanceiroLayout::record() builds its Record from calls like F::code(8, …), F::date(…), F::literal(1, …), F::longText(150, …) and F::constant(6, …). None of these takes a label, so a field is known only by its width, its kind and a trailing position comment. The only labelled fields I can find use F::whole, which takes an uppercase message string together with a solution hint, and that covers a special case rather than the layout in general. I want every field factory to take a display name right after its width, or as the first argument for date. That keeps the names next to the position comments, where a reviewer can check them against the layout specification.

The Diário names are "Número do Lançamento", "Data", "Estorno", "Tipo do Lançamento", "Histórico" and "Final do Registro". campoCodigoUG probably gets a default name, with an optional override for the second UG field in the licitação relationship. The same signature change has to reach every layout, including fields copied from other records, such as LiquidacaoRestos taking the first 13 fields of LiquidacaoLayout. A test should pin that each field of this record exposes the expected name in order and that the serialized output does not change.